A sprite converted from an older editor's record can carry values that the current readers never produce: counts and sizes past their limits, no-number speeds, rates and region edges, phases stored as 0..255 or far beyond, negative strip rates, an unknown blend mode, huge velocities. The converted object takes these as given, so its saved bytes differ once reopened, because the readers hold each value to its range. The conversion should keep every value within the range it is read into, so that a converted sprite saves, reopens and saves again byte for byte.

The legacy constructor now copies the description almost verbatim. MakeFlow sets flowSpeed to the hypot of the two velocities and sizeRange to a FloatRange whose min is the stored sizeMinimum, with no check on either. MakeSwimmer takes the absolute velocities as the maximum speeds, and MakePlaced truncates the velocities into the placement. None of these guard against NaN or extreme floats. What the conversion fills in directly can sit outside anything the readers accept. Saving such an object writes those values, but reopening it holds them, so the second save differs.

The fix belongs in the conversion, not in the writers. The readers already define what a stored value may be through ranges such as QN_BaseSpriteProp::kCountRange, kSizeRange, kStripFramesRange, kPhaseRange, kSizeFactorRange and the picture speed range. Holding each converted value to the same range keeps a single definition of "valid". A non-finite value needs a chosen fallback, because clamping NaN means nothing. I plan to give flowSpeed 0 and let the size factor and swimmer speeds keep the new object's own defaults. The legacy phases came as 0..255, so I hold the stored number to that first and then divide by 255. A stored 300 or 65535 therefore becomes a phase of 1.0. The angle wrapping helper looks unused after this and can go. Placement centres get a range of one largest picture side either way, so the box around the largest sprite stays within its pixel range.

Some values I only know from the test's expectations. A NaN speed factor should give the default factor of 1, read as speed 50. A NaN pulse rate, reserved rate and region left should come out as 0. A negative strip rate should become 0. Blend mode 7 should fall back to kBlendNormal. A region right of 1e30 only has to land inside QN_ViewObjCtrl::kRegionEdgeRange, since the exact edge is the range's business. Whether each of these is held in this constructor or in shared setters still needs a look while I work through the rest of the conversion.

I also want to tighten the sprite checks in the other test helper so they catch the same thing generally. Pulse rate, phases, size factors and strip rate should be finite and held. Blend mode should be one of the modes, and the flip and static-geometry flags should be 0 or 1. The effect's useBackground should be a flag too. That turns the range promise into something every sprite test checks, not just this one.

The new test builds a legacy sprite for kind 0, a flow, and for kind 7, using MakeLegacySprite(kind == 7). It fills the description with out-of-range and NaN values and converts it through CreateRuntimeObject. It then checks each field of the owning QN_BaseSpriteProp against the range bound or fallback expected. For the flow it also checks that sizeRange.min is at the size-factor high and that flowSpeed is at the picture speed high.

The heart of the test is the round trip. I write the record, read the whole object back, and write it again, and the two byte strings must be equal. On failure it reports the first differing offset and the total length, because a bare inequality of two long byte vectors tells nothing. The test needs the limits header for quiet NaN and the object records header for the write and read helpers.